The DNS headers and sources do not follow the project's formatting style. Long enumerations and arrays are wrapped by hand, and one-line function bodies sit on the same line as the signature. Reformat them to the common style so later diffs stay clean and reviewable. Behaviour must not change.

In the header, the rr_type enum is packed onto two hand-wrapped lines. RR_NONE is 0 and RR_NS is 1, and the remaining values up to RR_NAPTR are implicit increments. The matching source file has the same kind of drift. Its includes are out of alphabetical order, with files.h after numbers.h. The rr_names array is wrapped by hand, and gstr() and get_rr_type_str() keep their bodies on a single line. This reads like a formatter applied partway, or not at all.

I want the formatter's output, not hand edits. So I put one enumerator per line in rr_type and leave zone_type alone, since it already fits. The key rule is that the enumerator order and the explicit initialisers must stay the same. rr_names is indexed by these codes, and get_rr_type_str checks the range 1 to 9, so any reordering would silently break the name lookup. Moving files.h up is only safe if none of these headers depends on include order; that probably holds but is worth a quick check. No new test is needed. The existing round-trip tests between get_rr_type and get_rr_type_str should still pass unchanged.